The GUI tests write into the build tree. The settings folder, the file saved when the window closes, and the runtime folder handed to the single-instance check all go there. The program now keeps its lock and socket only in a folder that belongs to the user and is closed to everyone else, so a build folder that others can read no longer counts as a runtime folder, and the single-instance test stops testing what it should. Each run also leaves files behind. The tests should write only to a fresh private place of their own that goes away afterwards.

The fixture sets XDG_CONFIG_HOME to VELK_BINARY_DIR "/test-config". The closing test saves to VELK_BINARY_DIR "/closing-test.vel" and first has to remove any copy left by an earlier run. The single-instance test gives the child velk and its own NamedMutex XDG_RUNTIME_DIR = VELK_BINARY_DIR. NamedMutex now takes its folder from PrivateRuntimeDir, which accepts the runtime folder only if it is ours and has mode 0700. Otherwise it falls back to a velk-<uid> folder under TMPDIR or the cache. A build folder is usually 0755, so both processes would quietly fall back to that shared per-user folder. The test would then depend on whatever else runs as this user and would no longer exercise the runtime folder it sets.

I'll give the test class a QTemporaryDir member and put the config folder and the closing-test file inside it. A fresh folder means the QFile::remove before saving is no longer needed. For the runtime folder I'll use a QTemporaryDir local to the single-instance test. QTemporaryDir creates its folder with owner-only permissions, which is exactly what a runtime folder must have, and chmod-ing the build folder is no alternative. The local has to outlive the final NamedMutex("VLKEClient") check. That check runs in the test process, so qputenv must point XDG_RUNTIME_DIR at the same path the child saw. After the function ends, that variable names a deleted folder; it is probably harmless, but it is worth a look if later tests open a lock.

The tests should still pin down three things. A second velk started while the first is alive sees the lock. A killed instance leaves no lock behind, so AlreadyExists() is false afterwards. The closing test still produces the file at the chosen save path. Nothing should land in the build tree any more.